The Czech messages for a USB serial adapter whose driver did not take it put the pronoun "ho" in the wrong place. They read "je připojen, ale ho ovladač ftdi_sio nepřevzal", and the same happens for "odmítl" and in the short menu form "ho převzal program brltty". A Czech speaker sees at once that this is broken grammar. These lines are what users read when their adapter does not work, so they should read naturally: "ale ovladač ftdi_sio ho nepřevzal", "ale ovladač ch341 ho odmítl", "převzal ho program brltty".

Today the adapter diagnosis builds its sentence by placing the object clitic "ho" straight after "ale", or at the very start of the short form. The guest tests in this file pin that wording down in three places. One is the `--list` line for an FTDI adapter with its interface unbound from ftdi_sio. Another is the status-2 message from a flash with `--port auto`. The third is the table of CH340 and PL2303 adapters that their drivers refuse or do not take. The cause is Czech word order. "ho" is a second-position clitic, and "ale" does not count as the first member of the clause. So "ho" has to follow the first real constituent. With a named driver, that constituent is "ovladač ftdi_sio". In the bare "převzal … program brltty" form it is the verb.

I keep the sentence shape and only move the clitic. I don't rephrase the sentence, because the menu entry reuses the clause after "je připojen, ale". A fix in one spot then carries through that reuse. The diagnosis text probably comes from a helper that several callers share. I still need to check that every variant gets the new order: "nepřevzal", "odmítl" with its ": port nevytvořil" reason, and "převzal ho program …" for a process holding the tty.

The tests should pin the exact strings. For ftdi_sio, both the tab-separated `--list` line and the flash error should read "ale ovladač ftdi_sio ho nepřevzal". For the refused cases the expected text becomes "ale ovladač ch341 ho odmítl: port nevytvořil" and "ale ovladač pl2303 ho nepřevzal". The window test's menu item and copied diagnosis change to "převzal ho program brltty (PID 812)" in the same way.